The data server channel tests are flaky on slow builds, such as a loaded sanitizer build. The shared timing gives the channel only 300 ms to connect to the test server and get an answer. Tests that expect a prompt reply can then time out and fail even though nothing is broken. The ordinary tests need a tolerant time-out. The tests about a silent server must still finish quickly.

Right now the fixture's fast() timing sets pollInterval to 20ms, keepAliveIdle to 60s and answerTimeout to 300ms. Every test starts from it. Most tests expect the server to answer, and for them the 300ms answer window is a hidden race. A loaded sanitizer build can take longer than that just to connect and reply. The channel then treats the server as silent, reopens the socket or fails the request, and assertions that had nothing to do with time-outs break. The fix is to make fast() generous at 3s while keeping the quick polling.

Simply raising the value everywhere would slow down the tests that need the time-out to fire. SilentServerReopensTheSocketRetriesAReadOnlyQueryOnceAndRecovers and ARequestThatChangesSomethingIsNeverSentTwice wait for a silent server to expire, probably more than once, so 3s per expiry adds up. I'll add a small helper that copies fast() and overrides only answerTimeout, and have those two tests pass 1s. That is still long enough to connect under load and short enough to keep them quick. Other tests that depend on a silence window probably need the same treatment, so I should check for them. The tests should still pin down the retry-once behaviour for read-only queries and the never-resend rule for edits.